When downloading network settings, a value the unit refuses stops the whole download with a generic "Downloading incomplete" error. Entries with stray blanks are also sent exactly as typed. Each setting should be sent trimmed, and a refusal should be reported by the setting's on-screen name, while other settings still get written.

Today DeviceNetWindow::downloadItems writes status, serial and net timeout with writeItem. That returns false at the first write the unit does not take, so the download aborts and the user never learns which setting was refused. The timeout text also goes out untrimmed. I want each write to go through the shared downloadItem, passing the caption the window shows: Frame1 for status, Frame3 for serial, Frame2 for the timeout. That way the download record can name a refused setting. downloadItem returns false only when the unit stops answering, so a single refusal no longer ends the run.

I trim the timeout before sending it. The serial still goes as txtSerial.text(). An unselected status combo still writes nothing, and the unit keeps its status, so the comment should say that rather than pointing at the read-back. The sibling windows get the same treatment and need the entry_check include for trimmed. A test should pin down three things: a refused status still lets serial and timeout be written, the refusal is reported under Frame1's caption, and padded timeout text arrives trimmed.